The app launcher resolves its own desktop entry through a separate, host-only desktop-entry reader, while the core already has a desktop entry parser. I want one parser that both programs share, so that launching without a document behaves the same everywhere.

Today `applicationCommand` falls back to `DesktopEntry::find` and `DesktopEntry::command` from the host code whenever the launcher is not inside an app bundle. Meanwhile `DesktopEntryFile` in core already parses the main group, handles quoting and finds a desktop-file id across folders. Keeping two readers means two sets of quoting and field-code rules that can drift apart. The catch is that `DesktopEntryFile::read` goes through `files::readFile` from `atomic_file.h`, which probably pulls in more than the launcher should link. So I make the header standard library only and read the file with `std::ifstream`. I check `is_regular_file` first, because opening a FIFO would block waiting for a writer, and a directory named `*.desktop` must fail cleanly. I also reject files over `maxEntryBytes` using `file_size` before reading.

The launcher also needs the XDG search order: the data folder, then each system data folder, each with "applications" appended. This belongs next to `find` in core rather than being rebuilt in the launcher from `UserPaths`.

Tests should pin down several things:
- the folder order;
- that the first folder holding the id wins;
- that a directory ending in ".desktop" reads as nothing;
- that `command()` with no URL drops `%U`/`%f` but turns `%%` into `%`;
- that an Exec line that is empty, unclosed or only a field code yields nothing.

The host `desktop_entry.h` then probably has no users left and needs a look.